The Qt dialog tests define their own helper that waits on the event loop until a condition holds and then acts. It is local to one test file, so other Qt tests cannot reuse it. It belongs with the shared test helpers, next to the existing WhenShown and Watchdog.

Right now the dialogs test file has a local WhenReady helper. It creates a heap QTimer that fires every 10 ms and calls `ready` each time. Once that returns true, it stops the timer, schedules it for deleteLater, and runs `act`. It sits in the anonymous namespace next to the dialog tests, while its siblings WhenShown, Watchdog, TempFolder and LeasedFile come from the test namespace. Other Qt tests that need to wait for a condition can't reach it without copying it. I'll move it into the shared test helpers and keep its signature and polling behaviour the same. Then this file only needs a `using test::WhenReady` declaration alongside the others.

The tests here should call it exactly as before, so no call sites change. I still need to check which shared header now provides it, and whether that header pulls in QTimer and functional. The dialog tests that use it, such as the file-type test that waits for the folder to be listed, should keep passing unchanged.